The alert-drawable test checks that the band under a drawn alert text has only cyan or black pixels. It would still pass if the band were almost entirely black and the cyan background were missing. The check should also confirm that cyan covers most of the band.

Right now the test grabs a 90×15 region at (87, 160) after `text.Draw(Id)`. It counts the pixels that equal `Colour(Cyan)`, adds the pixels that equal `k`, and expects the sum to be 90 * 15. That only shows no other colour appears. A band filled entirely with `k` passes just as well as a proper cyan band with black glyphs, so a background that is never filled, or text that floods the area, goes unnoticed.

I'll keep the cyan count in a local `cyan` and reuse it in the existing equality. Then I'll add `EXPECT_GT(cyan, 90 * 15 / 2)`, which says cyan is the majority. Text strokes should cover well under half of the band. I'm not pinning an exact pixel count, because that would depend on font rendering and be fragile. A majority check is loose enough to be stable and still catches a missing or wrong background. The later `SetLocation`/`SetTextLocation` checks stay as they are.